The editor window's caption, taskbar and Alt+Tab icons are not drawn at the sizes that suit the window's DPI, so on high-DPI monitors they are scaled from a single size and look blurry. They should match the small and big icon sizes for the current DPI. They should also follow the window when it moves to a monitor with a different DPI.

The helper file already has dpiOf, which falls back to USER_DEFAULT_SCREEN_DPI. It also has windowSizeFor, which looks up a per-DPI user32 entry point through user32Function. The editor needs the icon sizes SM_CXICON and SM_CXSMICON for the window's own DPI, not the system's, so it can load IDI_ICON1 with LoadImageW at exactly those sizes and send them with WM_SETICON. Plain GetSystemMetrics reports the system DPI, which is wrong for a window on a second monitor. I'll follow the same pattern and use GetSystemMetricsForDpi when user32 exports it. Where it doesn't, I'll scale GetSystemMetrics by dpi over dpiOf(nullptr) with MulDiv.

In the editor, I'll load both icons at construction and again in onDpiChanged. Each new icon replaces the one previously kept, which is then destroyed, and the destructor frees whatever is held. If a load fails, the old icon stays. Tests should check the small and big icon widths against 16 and 32 scaled to the DPI, and the small one again after a DPI change.